Profile files can misbehave in three ways. A large profile, up to the 1 MiB limit, with many keys may take far too long to check for a key given twice. Saving when the disk or file size limit runs out should leave the old profile whole, and the error should name the file and the system's reason. A profile path that is a FIFO (named pipe) should be refused at once when reading, not block waiting for a writer, and never replaced when saving. Each case needs a clear error message.

Profile::fromJson already rejects a key that appears more than once, and the field tests check messages such as "turnOffCode|1 to 6". A worst-case input worries me: roughly 85,000 short keys packed under Profile::MaxFileSize, with the first key repeated at the very end. If duplicates are found by comparing each key against all earlier ones, or by rescanning the text, this gets quadratic and the user waits. The check has to stay linear in the profile's size. I will time the fromJson call in fields() and fail above 5000 ms, which leaves room for slow sanitizer or valgrind builds.

Saving is the second problem. If save truncates the target and then writes, a write that fails partway leaves a cut-off profile. I want the new contents written beside the file and swapped in only after a complete, successful write. The error must include the path and the system's reason. To test this without filling a real disk, I will lower the process's file size limit, probably through RLIMIT_FSIZE, in a small scoped helper the tests can share. It uses a 200-byte cap, so the write fails with "File too large". The test then checks that the existing 100-byte file still measures 100 bytes.

The third problem is a FIFO. Opening one for reading blocks until a writer appears, so load could hang the command-line tool or the window. Save might rename a temporary file over the FIFO and destroy it. I will stat the path before opening it. For anything that exists and is not a regular file, both paths refuse with a precise message: "Cannot read profile <path>: it is a FIFO (named pipe), not a regular file", and the same with "Cannot write" for save. The reading side needs a load entry point that applies this check, loadRegularFile. The test creates the FIFO with mkfifo and expects load to return at once rather than hang. It then checks that save leaves the path as a non-regular file.

The same behaviour reaches other callers. The window's File > Open should report the FIFO message naming p.json and leave the text unchanged. The command-line side has its own checks for closed standard input and for a folder given as standard input. Those probably need separate handling there, and I should look at them.